When a monitor is disconnected, the system moves the saver's windows onto a remaining monitor, and a DPI change may follow. A window owned by the primary then sits above the primary's window there. Each saver window should go back to the monitor it was made for, and stay where it was made if that monitor is gone.

Today `host.monitors` keeps only a RECT per monitor. `CurrentMonitorRect` asks `MonitorFromWindow` with MONITOR_DEFAULTTONEAREST, so after the system moves a window onto another monitor, it answers with that other monitor. The other monitor's window is owned by the primary's, so it stays above it. The monitor's identity is lost at collection time, and that is the root cause. I'll keep the HMONITOR from `EnumDisplayMonitors` alongside its rect, in a small struct held in the table in place of RECT. Simulated and whole-screen entries get a null handle.

`CollectMonitor` has to build the struct, and its memmove must size by the new element type. `CurrentMonitorRect` then asks about the stored handle. If that monitor is gone, or user32 can't be loaded, it falls back to the rect the window was made with. A test should move the other window onto the primary's monitor and send a DPI change, then expect the window back on its own monitor.